The class declaration doesn't compile. The comment for closing and reopening an order breaks off mid-sentence, and result values such as Counted, Failed, CardPaid and NotPaid sit in the class body instead of the CloseOrder declaration. Callers need CloseOrder declared again, with its behaviour documented.

Where CloseOrder should be declared, the class body holds a half-finished comment ("Closing refuses an") and then four enumerator lines with their comments. The enumerators are Counted, Failed, CardPaid and NotPaid. They are not valid members here, so the header fails to parse. Any caller of CloseOrder also loses its declaration. The enumerators look like members of the result type CloseOrder returns, TCloseResult. Their comments seem to have been pasted into the wrong spot. I'm not moving them here. Instead I'll check that the TCloseResult definition elsewhere already has all four values, especially NotPaid with its note about totals and payments. If any are missing, I'll add them there rather than in this class.

I'm restoring the declaration as TCloseResult CloseOrder(int orderId, bool close, bool checkPaid = false). I'm also finishing the comment so it states the rules. Closing refuses an order that is no longer open, and it sells the gift cards chosen for the order's lines. Reopening refuses an order with a reconciled or z-closed payment (Counted), even when the order is only partly reconciled. With checkPaid, the totals are recomputed under the row lock, and a mismatch with the payments gives NotPaid. The default of false keeps existing two-argument calls valid. Tests should check that the header compiles and that a close with checkPaid on a mismatched order returns NotPaid and leaves the order unchanged.